Opening a recording with a corrupt or hostile FRM2 frame header makes the reader allocate a depth buffer as large as the header claims, which is up to the depth length limit of tens of megabytes. It does this even when the compressed block behind it is only a few bytes and could never decompress to that size. Such frames should be refused before the memory is committed, both when recovery counts decodable frames and when a frame is read. The refusal should be reported as a wrong decompressed length.

Today `readFrame` checks the metadata and then builds `std::vector<uint16_t> depth(entry.depthLength / 2)` before `readDepth` finds out whether the LZ4 block really produces that many bytes. `decodes`, which recovery uses, does the same thing through `trialDepth`, and that vector also grows to match. `depthLengthUsable` only checks that the length is nonzero and even. The cap of `kMaxDepthLength` still allows a 64 MiB allocation for a header whose payload is tiny. Only afterwards does decompression fail.

LZ4 has a hard property: a block cannot decompress to more than 255 times its own size. So I can reject an FRM2 entry whose `depthLength` exceeds 255 times `payloadLength` using nothing but header fields, before any allocation. I'll put this in a small static check and keep it separate from `depthLengthUsable`. It only applies to FRM2, since the other kinds hold raw depth, and raw depth is already known to lie within the file. In `decodes` it joins the early return. In `readFrame` it comes after the metadata check and before the vector, and it fails with `kDecompressedLengthWrong`, which is probably the message the later decompression check already gives on a length mismatch. I'll do the arithmetic in 64 bits so that 255 times a 32-bit payload length cannot overflow. A tighter bound would depend on LZ4 internals, so the simple ratio is the right guard. Blocks that pass it are still checked by the real decompression.

The test should cover both sides of the limit. Four MiB of zeros compresses to a block that expands close to 255 times, so a frame claiming exactly that length must still decode to all zeros. The same block claiming the next even length above 255 times its size must fail with the wrong-length error naming the path.